The progress banner ("cartel") that long-running jobs open, such as generating the balances report, often appears as an empty frame over the window behind it. Its title and lines never show until the job ends. This happens on desktops where a window manager maps windows (X11). The caller works without yielding between its steps, so the banner never gets a chance to paint. When CartelInicio returns, the banner should already be on screen and painted. Each line should be painted when CartelMostrar returns, every time the banner opens. That way users can see what is happening and can reach Cancel.

At present CartelInicio starts Timer1, sets the title, sets the Cancel button's visibility and then just calls form.show(). Showing a widget only schedules things. Under a window manager the native window is exposed some milliseconds later, and a window is painted only once it is exposed. The caller then runs its statements without returning to the event loop, often until CartelCerrar, so the banner is never painted while it matters. I still need to check how CartelMostrar updates the labels. It probably repaints them, but a repaint on an unexposed window does nothing, so the root problem is exposure at opening.

The fix I want is to show the form and then, if its windowHandle is not yet exposed, spin the event loop (processEvents with WaitForMoreEvents) until it is exposed or a short single-shot timer of about 100 ms runs out, and then force a repaint. The bound matters. On a hidden desktop, or on a platform that never exposes the window, the banner must not hang the job; it can paint at the next yield if it appears later. I'd rather not call processEvents with no condition or use a fixed sleep. The first doesn't guarantee exposure and the second wastes time when the window is already exposed. The loop also needs to work on every opening, because each one is a fresh native window that is exposed anew.

The test should open and close the same Dll_Display twice. Each time it checks that windowHandle() is exposed right after CartelInicio, and it uses an event filter on LblCtrol[0] to record the text at each paint. The last painted text should still be the old "antes" after opening. After CartelMostrar it should be the new line. Other tests can record the banner's openings, closings and painted lines during a real run.